The green splitter handles in the sheet-import windows do not reliably stay money green when the user switches to another look. They should show the same green in every look, and the same green as the help notes, so the import windows look consistent.

Right now SheetImportWindow sets a style sheet on Splitter1's handle with background and outset border in a local QString MoneyGreen. TfmSheetImportTemplate sets a plainer style sheet with "#C0DCC0" written in for Splitter2. helpMemo in HelpMemo.cpp uses the same colour again as a literal QColor. So there are three copies of one colour and two different handle stylings. The style sheet was put on the handle alone so the splitter's children keep the window's font. I suspect that a handle style sheet is not honoured the same way by every look after StyleManager::setStyle. I still need to confirm that in the test.

I will give the handle a palette instead. I set QPalette::Window to the green and turn on autoFillBackground, so no style sheet is involved. A style sheet on the whole splitter is not an option because of the font problem. I will move helpMemo's file to MoneyGreen.h/.cpp, keep one QColor there, and add a helper for handles that both windows call. Every file that includes HelpMemo.h, including TfmSheetImport.cpp, must switch its include. The test should show the window and also show pDefinitions, since the handle only matters once both panes are visible, as after a workbook opens. Then, for each look, it grabs the whole window and checks the pixel at the handle. Grabbing the handle by itself could hide how the window really paints it.